Typing a filename pattern in the file list is slow in large folders, on the order of 100,000 files. Every change of pattern reads the folder again and sorts it again. Narrowing the list by pattern should feel instant. The folder should be read only when it is set or explicitly refreshed.

Today `fill()` does everything on each call. It walks `m_folder` with a `QDirIterator`, keeps the files that match any wildcard pattern, and sorts the result with a numeric, case-insensitive `QCollator`. A pattern change goes through `fill()`, and so does `setFolder`, so each keystroke pays for a full directory read and sort. I will split the work. `refresh()` reads and sorts every file into a new `m_names` member. `fill()` only filters `m_names` by the patterns. Filtering an already sorted list keeps the order, so there is no need to sort again. `setFolder` clears `m_names` and calls `refresh()` instead of `fill()`. The clear matters because it runs before the unreadable-folder early return, so no stale names survive a failed `setFolder`.

For the sort, I will build `QCollatorSortKey`s once per name instead of comparing through the collator each time. Since the list can get long, I will also set uniform item sizes on the widget so it does not measure every row. The header comments on `refresh()` and `m_names` should say all of this. A test should pin the numeric, case-insensitive order. It should also pin that a pattern change shows only matching names and does not pick up new files. A file written afterwards should appear only after `refresh()`.